The label demo and the painted-text demo each carry their own identical copy of the ticking-text logic: a counter, a timestamp and a repeating timer. Any tweak to the text format or the timing has to be made twice, and the copies can drift apart. Both demos should share one implementation so they always show the same updates.

Today main in this demo sets up a QLabel in a layout, then keeps a local ticks counter and a refresh lambda. The lambda formats "tick %1 at %2" with the current time as hh:mm:ss.zzz and passes it to the label. It runs once at startup and then on every timeout of a local QTimer set to 1100 ms, which is connected with the window as context. The painted-text demo has the same block, differing only in that it calls window.setText. The duplication is the whole problem.

I'll move that logic into a shared helper in TickingText.h, showTickingText, which takes the context widget and a sink that receives each formatted string. Each demo keeps only its own way of displaying text. That beats a helper taking a QLabel, because the painted window is not a label. Once the helper exists, the QDateTime and QTimer includes are no longer used here. Right now the counter and timer live on main's stack, so the helper must own the timer, probably parented to the window, and keep the counter alive. Otherwise ticking stops or reads dangling state. A test should check that an initial text appears immediately, that the counter goes up on each tick, and that the format and interval stay the same.